The matrix and vector helpers in pom_mac are explicitly instantiated for double as well as float and int. Nothing needs the double versions any more, and they add build time and code size. The library should provide only the float and int instantiations.

Right now the file explicitly instantiates try_vector, try_matrix, free_vector and free_matrix for float, int and double. It also instantiates the Wektor and Macierz classes for all three types. Each explicit instantiation makes the compiler emit the whole template for that type. So the double set costs compile time and object size even though, as far as I can tell, the model code works only in float and int. The simplest fix is to delete the double lines and keep the rest. I prefer this to moving the templates into a header, because the .cpp-plus-explicit-instantiation pattern stays unchanged.

The risk is any remaining use of Wektor<double>, Macierz<double> or the double helper functions elsewhere in the project. Such a use would now fail at link time with an undefined symbol. I need to grep for those uses before removing anything. A clean full build and link is the real test. I am also tidying newProject in the other file so it no longer zeroes ne, nq and nn itself. I should check whether releaseModel already resets those counts, because if it does not, the counts could be left stale.